Removing the alpha channel with merge on a page that is not 24-bit RGB does not flatten it. Grey pages and 16-bit pages (16-bit grey and 48-bit RGB) just lose their alpha, so transparent areas show whatever sample values were stored under them instead of the background. Merging should composite every such page over the given background: 8-bit grey against the background's grey level, and deep pages against the background widened to 16 bits at full precision. The result should match what 24-bit pages already get.

Right now `compositeOver` returns at once unless the image has an alpha plane and is `pf24RGB`. `removeAlphaChannel(true, background)` then drops the plane, so any other format is left unflattened. Deep pages make this worse. `alphaChannel()` now creates a plane in `alphaFormatFor(pf_)`, which is 16-bit for a deep page, so a 16-bit page carries 16-bit coverage that is never applied.

I'll split the compositing into row routines keyed on depth. The 8-bit one keeps the existing shift formula, floor division by 2^18 of the widened product, generalised to n channels so grey (one channel) and RGB share it. A 16-bit routine handles `pf16g` and `pfRGB48` against their 16-bit plane, with the background widened and the result rounded to nearest. I could narrow deep pages to 8 bits and reuse the 24-bit path, but that throws away the depth that resampling and canvas work now keep. For grey, the background has to become one grey level. With white, every reasonable conversion gives 255. I still need to check which helper gives the grey level for other colours.

The test should set one pixel and its alpha at the page's own depth, merge over white, and check every sample. The cases cover the extremes: alpha 0 gives the background (65535, or 255 for 8-bit). Full alpha leaves the sample alone, e.g. 1000 or 12345. Alpha 1 on 40000 rounds back to 65535, and alpha 65534 on 0 gives 1. The midpoints pin the rounding. At 16 bits, 0 at alpha 32768 must give 32767. At 8 bits, 0 at alpha 128 must give 127, which is the floor behaviour of the shift formula. Deep samples are read and written with `memcpy` as `uint16_t`, matching how the other deep code handles them.